A few statements in the line command's source run past the project's line-length limit: the sheet-writing lambda in RunLine and the list of exit statuses in LineCommand. The pipe and drop commands have the same problem. These lines should be wrapped to the project's usual formatting so a formatter check passes and the code stays readable. Behaviour must not change.

Two statements in this file are too wide. RunLine passes WriteSheet a one-line lambda that builds LineSheet from the stamp, the request texts, the line and the result. LineCommand sets command.statuses to eleven exit codes on two overlong rows. Neither is a logic problem. They fail the width limit, probably the one the project's formatter enforces, and the pipe and drop commands have the same overlong statuses lists and a wide call. I want to rewrap rather than restructure. I could name the status list once and share it, but pipe has the same eleven codes and drop omits kExitNoPipe, so sharing them is a larger design change than a line-length fix calls for.

I will break the lambda body onto its own lines. The statuses initializer becomes rows of four aligned columns, which is what the formatter produces. The order and content of the status codes must stay exactly the same, because help output or tests probably list them in order. No test needs to change. Existing tests of the line command's statuses and sheet output should still pass, and a formatter check should come back clean.